When a text file is written from the fusion preview, the records come out in the order the build produced them, not in the order the preview shows them. If the user has rearranged or sorted the rows in the preview, the file ignores that. Unchecked rows and rows dropped from the list are correctly left out, but the order is lost. The written file should list exactly the checked rows still in the preview, in the preview's own order, so the file matches what the user sees. When there is no build, every row should still be written in table order.

Today `FilasMarcadas` builds a vector of bools with one entry per record of the build. It maps each preview row to its build index through `fuente.indiceAdelante` and stores `fila.marcado` there. `EscribirTablaTextos` then walks the table from row 1 upward and skips row r when entry r - 1 is unset or out of range. So the bool mask decides which rows are written, but the loop over the table decides their order. That order is always build order, whatever order `previa.filas` has. That is the cause.

A bool mask cannot carry order, so I'll replace it with a list of table rows. I'll rename the helper to `FilasEscritas`. It walks `previa.filas` in order and appends index + 1 for each checked row whose index lies in [0, cantidad). The + 1 keeps the existing convention that row 0 holds the field names. Unchecked and unmapped rows simply aren't added. I could keep the mask and pass a separate order vector, but one ordered list says both things at once and needs no second consistency check.

`EscribirTablaTextos` has to change with this. Its parameter becomes `const std::vector<int32_t>* orden`. The per-row body moves into a lambda. With `orden`, it writes the named rows in sequence, skipping any r outside [1, tabla.filas()). Without it, it keeps the old full table-order loop. Both loops keep stopping on `vigia.hallado()` or `salida.fallo()`, and the header comment needs rewording.

Tests should pin down four things:
- a reordered preview produces a file in that order;
- unchecked rows are omitted;
- a preview with no `fuente` writes all rows in table order;
- out-of-range row numbers are ignored.